Saving through the shadow-file path is fragile in several ways. A type or creator code longer than a small fixed buffer, or one that fails to read, comes back as "no code", so a file can be mistaken for having none. If the temporary-items folder beside the target is a link to another file system, it is still accepted, and the shadow cannot be renamed back. If that folder is one the user cannot write to, saving fails outright. Saves to a linked target, or two saves into one folder at once, are unprotected. Saves should keep working and land correctly in all of these cases.

Today ReadAttr reads into a 256-byte stack buffer. Any failure other than missing attribute support returns an empty string, which means "the file has no code". So ERANGE from a long value becomes "no code", and so does an I/O error or a permission error. Absence and unreadability are different facts. I want ReadAttr to grow its buffer to fit the value: on ERANGE it asks getxattr for the size, resizes, and tries again, for a bounded number of attempts. ENODATA and ENOENT keep meaning "no code". Every other failure returns "?", which is not a four-letter code and so cannot match anything of ours. The header comment on FolderItem should then say that copies and backups often drop codes, so "" means none and nullopt means no support.

TemporaryItemsFolderFor creates the folder with create_directory and accepts it if Directory() is true. That check follows links, so a symlink to a folder on another file system passes, and the later exchange or rename then has nowhere to go. It also accepts a folder left behind by another user that this process cannot write into. I will mkdir with 0777 and ignore the result, because the folder may already exist. Then I lstat the folder so a link is refused, compare its st_dev with the parent's, and require W_OK|X_OK. On any of these failures it returns nullptr, and the caller has to handle that. The shadow filer probably should fall back to a hidden shadow beside the target, which is still on the target's file system.

The shadow filer needs a few new primitives. The first is Resolved(), which follows symlinks to the final path. A relative link is taken against the link's own parent. The loop stops after 40 hops, the same bound the system uses, so a loop of links ends. A dangling link resolves to its missing target. Resolving means the save replaces the real file and not the link. The second is CreateNew(), which uses O_CREAT|O_EXCL, so it never takes a name that is in use. That includes a dangling symlink, because O_EXCL refuses to follow the last component. The third is CopyPermissionsFrom, which copies st_mode & 07777 so the replacement keeps the original's permission bits.

For concurrent saves I want an advisory lock on the target's folder. flock on an O_DIRECTORY descriptor fits, because the kernel drops it when the process dies. I poll LOCK_NB every 5 ms up to waitMs, and retry on EWOULDBLOCK or EINTR, so a stuck peer cannot hang the save. One pitfall is that events handled during a save can start another save in the same process, and that save would wait on itself. So I keep a map keyed by dev/inode with a holder count under a mutex. A second request for a lock this process already holds just raises the count. The destructor closes the descriptor only when the last holder goes. Keying on dev/inode, rather than the path, also makes two spellings of one folder share the lock.

To test the case of a file system that refuses codes, WriteAttr needs a switch that makes it fail with EPERM. I will add SetCodesFail next to the existing hooks in FilesForTesting.

The tests should pin down several things. A 300-character creator code must round-trip whole, and MacType on a missing file must be "". CreateNew must succeed on a fresh name. It must fail on an existing file without touching its content, fail on a dangling link without creating the link's target, and fail in a missing directory. Resolved must handle a plain file, relative and absolute chains of links, a dangling link and a loop. A forked child holding the lock should probably show that the parent gives up after waitMs and gets the lock once the child exits.